Extraction today decodes the whole bzip2 stream before the record walk writes anything, so writing files waits on decoding to finish completely. We want files to be written while the blocks are still decoding: each record should be handled as soon as its bytes are decoded. If decoding stops early, the walk should end quietly, with no error message and no failure recorded. That failure belongs to the decoder. The aim is shorter extraction times on large archives.

RecordWalk currently assumes the stream it walks is fully decoded. Records loops over Directory and File, and both read headers and contents straight from stream().data at stream().position. Any short or bad read goes to RecordMalformed and prints "qorOutputArchive:unexpected error". To run beside the parallel decoder, which reports committed bytes through a DecodedPrefix, the walk needs a way to block until the bytes it is about to read exist. It also needs to tell "the decoder gave up" apart from "the record is malformed". So I'm adding SetPrefix and a stopped() flag. SetPrefix also clears stopped_, so a walk can be reused. With a null prefix, behaviour stays as it is now.

There are two wait points. The first is RecordHeadDecoded, before the header is parsed. It waits for the fixed header, then reads the name length and waits for the name too. The second is in File: after the name is validated, it waits for the head plus record.size. Every wait is capped at unpackedSize, so a record that claims to run past the stream's end doesn't hang. A header cut off by the stream's end is left for the existing reader to refuse. Records checks stopped_ right after Directory returns and returns 0 before the malformed path, so no error text is printed.

Tests should cover two cases. First, a decoder that ends early leaves stopped() true with no "unexpected error" and no failure recorded. Second, a walk with a null prefix behaves as before.